The memory check before decoding a JPEG 2000 file decides for itself whether the file is a .jp2 or a bare codestream, by sniffing its first bytes. The decoder makes that choice separately, so the two can disagree and the estimate then describes a file the decoder will not read. The memory check should read the file exactly as the decoder will, so its estimate and its complaints match what actually happens.

Today ReadHeader compares the first 12 bytes of the file against the JP2 signature table. If they match it goes through ReadJp2, otherwise through ReadSiz at offset 0. Decode, though, has already picked a codec format, and that format decides how OpenJPEG parses the file. When the sniff and the format disagree, DecodeBytes sizes one reading of the file while the codec performs another. It might report a healthy estimate for a file the codec will choke on, or return 0 with a complaint about headers the codec never looks at. I'd rather not add a second sniff or try to reconcile the two. The clean fix is to drop the sniff and make the caller state the kind, so ReadHeader and DecodeBytes take a jp2 flag.

In Decode I'll pass format == OPJ_CODEC_JP2 beside the existing tileWise argument. Any other format then falls to the bare-codestream path. The header comment has to say what jp2 means. Without memcmp, <cstring> goes, and <cstdio> and <new> appear unused here too, though I should confirm that when building. A test should pin down that DecodeBytes on a .jp2 file with jp2 false returns 0, because offset 0 holds no SIZ marker. The same file with jp2 true should give a nonzero estimate, and a bare codestream with jp2 false should still give the same result as before.